Some tests wrap one or two expectations in a block with a SCOPED_TRACE just to attach a description. This adds nesting and noise that a plain failure message would not. These tests should be flattened so each expectation carries its description directly, or none where it adds nothing.

In the ObserverOrderAndOriginator test, the check that a value set before any callback exists reaches nobody sits in its own braced scope. A SCOPED_TRACE labels two expectations there: the call list from callsOfSetting on t.p[2] is empty, and the parameter's value() reads 0.5f afterward. The trace applies to both, but only the first expectation is about "reaches nobody". The second just confirms the set happened. A scope plus a trace for that is heavier than the test needs. Other tests in the project follow the same pattern and are getting the same treatment.

I'll drop the braces and the SCOPED_TRACE and stream the description onto the empty-calls EXPECT_EQ. I'll leave the value check bare. Order and behaviour stay the same. A failing EXPECT_EQ still reports its text, so no coverage is lost. Only the value check's failure output loses the label. Nothing else depends on the scope.